The yearly activity picture's image generator reports failure in its own way. It returns a result whose raster may be missing, with a separate refusal string, and it takes a FILE* for solar-position messages. Callers must work out whether "no raster" means nothing to draw or a bad bin width. It should instead report failures like the rest of the core, as a titled problem of a known kind, so callers can tell the two cases apart and report them uniformly.

Today generateImageData returns ActivityRasterResult. It holds an optional Raster, a refusal string that is set only when binWidthProblem objects, and the counts, year and sun marks. An empty raster with an empty refusal means no recording had a calendar instant. The yearly command checks only whether the raster exists, so a refused bin width would print the "Nothing to draw" text. The refusal goes unused there, probably only because runYearly already checks the bin width first. I want the function to return Outcome<ActivityRaster>. No calendar-instant recording becomes a Problem of kind nothingFound, and a refused width becomes a badUsage Problem carrying binWidthProblem's wording. The success type then holds a plain Raster, which I build in place inside the result instead of moving it in at the end. I also drop the solposMessages parameter and its stderr default, because sunMarksForYear needs to stop taking it too.

The header swaps <cstdio> for the outcome include. In activityPicture, any problem other than nothingFound goes through reportProblem. nothingFound keeps its own detailed message and kExitNoResult, because that message names the library or the list. activityPictureNotes now takes the dereferenced outcome. The tests have to change to the new calls. They should also pin down both kinds: an empty or instant-less list gives nothingFound, and a refused width gives badUsage with the refusal text as the message.